Serial operations on the Windows and Linux backends currently return the negated operating-system error code as their status. That status shares a range with the channel's own statuses, so a system error can be misread as one of them. On Linux, errno 21 ("is a directory") comes out as -21, which is kSerialClosed ("port closed"). The channel's statuses should never carry the system's number. A refused operation should report a single distinct status. The system's error, both what it means to the user and its raw number, should stay on the channel so the messages, the advice and the log can still name it.

Today QSOpen and QSClose return -error whenever a serial_backend call fails. QSRead and QSWrite return kSerialClosed and keep only a log line. SerialFaultFromStatus and SerialFaultAdvice then get the fault back from the negative status alone. That breaks as soon as a system number, negated, lands on one of the reserved values: kSerialClosed is -21, kSerialNoName is -6 and kSerialNoBuffer is -60. The status carries two meanings at once, and no later check can tell them apart.

My plan is to give the system's refusals a single status of their own, kSerialSystemError, and keep a SystemError record on SerialChannel. The record holds the SerialFault kind from serial_backend::FaultOf and the raw number. I considered a different encoding, such as an offset or a bit flag on the status. I'm not doing that because it keeps the collision risk and still forces callers to decode the number. I'll add two small helpers, one that notes the error and one that also returns the new status, so every failing path in QSOpen and QSClose is a one-line change. QSRead and QSWrite keep returning kSerialClosed, which callers already rely on. They will also note the system error, so a hang-up can be classified as PortGone from the record. QSOpen clears the record at the start, so a successful reopen doesn't keep an earlier failure.

SerialFaultFromStatus, SerialFaultAdvice, SerialOpenFault and SerialOpenAdvice now need the record alongside the status. Callers that have no system error pass an empty one, and the non-system statuses keep mapping as before: kSerialClosed still means PortGone. The SerialFault enum moves to the shared header next to the new struct. Every caller of these functions outside the tests probably needs updating too, and that still needs a look.

In the Win32 tests, the table case builds the record that a refused operation would leave and checks both FaultOf and the advice. The missing-port case checks the status, the number 2 and the PortMissing kind. The hang-up case checks that the number on the channel matches the one in the log text, and that its kind is PortGone. On Linux, the tests should pin that EISDIR is reported as IsFolder rather than as a closed port. They should also check that ENOENT travels in the record, and that a successful reopen leaves kind None and number 0.